Reading a large transport stream is slower than it should be. After the window slides leftover bytes to the front, each following read lands at whatever offset those bytes happen to end at, usually off a page boundary. The kernel copies much faster into whole pages. When the buffer allows it (page-aligned memory, a size and read piece made of whole pages), every read should start on a page boundary and ask for whole pages. Other buffers, such as small ones in tests, must keep working exactly as before.

Today `window_ensure` slides the unread bytes to offset 0 when fewer than `n` bytes of room remain past `begin`. It then calls `fread` for min(capacity − end, read_piece) at `w.data + w.end`. After a slide, `end` equals the leftover length, so reads start at arbitrary offsets. The caller's block also comes from plain `new[]`, so even offset 0 is not known to sit on a page. I want the window, when it qualifies, to keep `end` on a page boundary. A slide then places the leftover so that it finishes exactly at the next page boundary past its length, and `begin` and `base` move to match. Each request is trimmed down to whole pages. If less than a page of room is left inside the read loop, I slide again rather than issue a tiny read.

Qualifying means the data pointer, the capacity and `read_piece` are all multiples of `page_bytes`. The capacity must also be at least two pages plus `max_lookahead`. That margin should leave at least a page free after a slide, since requests are probably bounded by the lookahead. Without that free page, `ask` could round down to 0 and the loop would stop making progress. Windows that fail the check slide to 0 and read as they do now. A leftover of 0, or one that is already a whole number of pages, also lands at 0. `base` has to stay consistent, so that `base + begin` is still the file offset of the first unread byte.

The caller has to change too. It allocates the block with `aligned_alloc(page_bytes, ...)` and frees it with `free`, and it reports out-of-memory when that returns null. `block_bytes` becomes 1024 packets, which is 47 pages, so it still qualifies. Tests should check that an aligned window only ever calls `fread` at page-aligned addresses with whole-page sizes. They should also cover byte positions and contents staying correct across slides and a short final read, and an unaligned window behaving exactly as before.